The duplicate-name check is copied into each store that saves a named record. KindsStore::save for operation kinds and ProductsStore::save for product marks each take the same per-name lock, build a case-insensitive count query and skip the current id. I want one shared check, so these save paths behave the same and are easier to maintain.

Today KindsStore::save does this inside its transaction. It locks a key built from "vid_oper:" plus the upper-cased name, so copies saving the same name at once wait for each other. It then builds a count query against accounts_dep.vid_oper with upper(vid)=upper(:vid). When kindId is not 0 it appends "and id<>:id", so an edited row doesn't collide with itself. Finally it calls dm_.CheckExists with the message "Такая операция уже заведена!". ProductsStore::save repeats the same steps for izdel and marka. I'll move these steps into a shared nameTaken in unique_name.h, which takes the lock prefix, the base query, the name, the id and the message. In each caller the bind parameter is renamed to :name so that one helper can bind it.

The lock has to stay inside the caller's Transaction and still come before the count. Otherwise two concurrent inserts of the same name could both pass. The id of 0 meaning "new record" has to keep adding no exclusion clause. A test should pin down several things. A name that differs only in letter case is rejected. Re-saving an existing row under its own name succeeds. A new row with a taken name returns false with the same message. The insert statement itself keeps binding :vid.